The calculator's scales stop at 2022: the mileage year list goes from 2012 to 2022, and fuel costs can only be worked out for 2022. People declaring income for 2023, 2024 or 2025 cannot pick their year. The published scales for those years should be offered, newest first, with 2025 selected by default in both lists. Each year's amounts must match its own published scale, and a result worked out for one year must not stay on screen after another year is picked. The main window's tests need to keep passing once the lists grow.

The main window tests assume a fixed set of years. `opensOnCalculatorWithoutHomePage` and `fuelPageAtStart` expect the literal "2022" as the default caption. Several tests pick a year by its position in the list: `dayCountCapped` uses index 2 for 2020 and 1 for 2021, `yearChangeRefillsKinds` and `yearPickedTwiceWithFocus` use 5 for 2017, and `mileageCalculation_data` stores list indices, with 0 meaning "leave the default".

Once 2023 to 2025 lead the mileage list, every one of those positions points to a different year, and the tests would quietly check the wrong scale. Fixing the numbers would only last until the next year is added. So I'm adding a `pickYear` helper that looks the year up by its caption with `findText`. If the year is missing, it fails with a "%1 is not offered" message; otherwise it reuses `pick`, so the focus and activation handling stays the same.

The default-year checks compare against `NewestYear(tcKmCost)` and `NewestYear(tcFuelCost)` and confirm that the current index is 0. That pins down "newest, first in the list" rather than a particular year. `yearPickedTwiceWithFocus` keeps `pick(..., 0)`, because going back to the top entry is exactly what it means.

The mileage data column now holds real years, and every row picks its year explicitly. `mileageCalculation` also checks that `LastKmCalc().Year` matches. That field probably has to exist on the stored state, or be added, and the same goes for `LastFuelCalc().Year`. I'm adding a 2025 electric motorcycle row so the electric markup is covered for the new years.

On the fuel side the default moves to 2025, and the rates differ between years. On the 10 000 km case used here, 2025 gives 1 100 where 2022 gives 1 260. So `fuelStatusChange` and `fuelInputsEmptyAmount`, whose expected amounts were written for 2022, now pick 2022 explicitly instead of relying on the default. `fuelCalculation` gains a year column. It keeps the 2022 rows and adds a 2025 unleaded 12 CV-and-more row and a 2024 two-wheeler row.

The new `yearsOfTheScales` test covers the whole feature. For both `E_Year` and `E_KmYear` it checks that each caption is offered (`IsKmYearOffered` or `IsFuelYearOffered`) and that the years strictly decrease. It then goes from 2017 back to 2025 and checks that the six kinds return, and computes a 2025 electric car at 12 000 km (0.428 × 12000 + 1674 = 6 810). On the fuel page it switches 2025 → 2022 → 2025 and checks that the amount empties on each switch before recomputing. That last check guards against an amount from another year staying shown. The test is built to hold whatever the exact newest year is, apart from the 2025 amounts, which come from the published scale.

Separately, `copyHomePage` stops building the path from `VEMORA_SOURCE_DIR` and uses a `VEMORA_HOME_PAGE` definition instead. The build probably has to define that macro for this test target, so I still need to check the build files.